The station helper that the multi-station tests drive over stdin can open days, edit slots, take locks and synchronise on "go", but it cannot show the order that loses bookings. That order is a station pressing Edit while another connection holds the database's write lock and books the same slot. The tests also cannot load several stations with many colliding bookings and then check that nothing a station reported as stored has gone missing. I want the helper to report when a command had to wait for the write lock, and to run a seeded, repeatable batch of random bookings that reports which ones it was told were stored.

Today `main` reads one command per line, handles `quit` and the `sync` handshake, and passes everything else to `stanice.run`. That function dispatches on the first word (`unlock`, `take` and so on) and returns one answer line. No command tells the test when a statement is blocked. On SQLite the connection simply sits in its busy timeout, so the test cannot know that B's Edit is really waiting before it commits its own write under B. Without that ordering, a test that claims "an Edit that waited for the lock never overwrites" could pass without ever exercising the race.

I plan to add a `waited COMMAND` prefix in `main`. It installs a busy handler on the station's own SQLite handle, runs the command, restores the timeout and prints the answer. The handler prints "waiting" the first time it is called, tracked with a flag reset each time the handler is installed or removed, then sleeps 5 ms and returns 1 so that it keeps waiting until the test releases the lock. I get the handle through `QSqlDriver::handle()` and check that its type name is "sqlite3*". On any other engine I leave the connection alone, because the wait happens on the server and the test can look for it in `pg_stat_activity` instead. I considered printing from inside `run`, but the busy handler is the only place that actually knows SQLite is blocked, so I use it. The restore call is `sqlite3_busy_timeout(handle, 10000)`. I still need to confirm that 10 seconds matches what the connection is normally opened with, or the restore quietly changes the station's behaviour. One more point: "waiting" goes to stdout before the answer, so the test has to read two lines for a waited command on SQLite and only one on the server. The test already branches on `onServer()` for this.

For load I plan to add `stress ID SEED N DAYS`. It uses a `QRandomGenerator` seeded from the command, so a failing run can be repeated exactly. Each attempt picks workplace 00001 or 00002, one of the given days, and one of only seven morning slots starting at 08:00 in half-hour steps. Keeping the slots few is deliberate, so that stations collide. Each booking goes through the real controls. I set the period and workplace, call `NastavRezervaci` and `ObnovVyber`, locate the slot, and require that it shows free. Then I click Edit, fill in the client and click Post. An attempt counts as stored only if the dataset returns to browse and no dialog text appeared. If Post leaves the dataset in edit I press Cancel, so the next attempt starts clean.

Every tenth attempt that was stored, where k % 10 is 0, also books a course through `KurzRadku` and `ObjednejKurz` for the same day one and two weeks later, and records only the dates whose state is `Objednano`. Each attempt runs inside `tk::guard`, so an exception counts as not stored and does not end the whole run.

The answer has the form "tried=N stored=…", with the stored bookings given as OBJ/yyyyMMddhhmm/NAME and separated by ";". The names are "ID-k", so entries from different stations cannot collide. The test can then compare the union of these reports against the rows in Reserve.

The tests should pin down several things. After a waited Edit, B has to show the third connection's client, with a "mezitím změnila" message, and must not open the slot. B's later attempts must not overwrite that client. In the stress runs, every booking a station reports as stored must still be in the database under its name. The header comment must also list both new commands and the "waiting" line, since the tests depend on that protocol.